Some end-to-end tests start the console client by hand, and each copy does it a little differently. The gifts script test has its own small client wrapper. The desktop client-flow test builds its own process, script file and config home inline. A shared console-client helper already exists, but it always uses the build's program folder, so the gifts test cannot use it: that test needs the picture edition. I want every test that drives the console client to go through the one helper, with a way to choose the program folder, so launch details live in one place.

The gifts test starts two console clients, Bob and Alice, through a local `CClient` struct. For each client, the struct writes the script to `<name>.tavo` in the test's temporary directory. It points `TAVO_CONFIG_HOME` at a `<name>-config` folder beside the script, merges the output channels and sets the working directory. It then launches `TAVO_CLI` with the config URL, the server address, the given program folder and the script. The test polls `Ended()` on both clients under a single `WaitUntil` of 90 seconds. The desktop client-flow test does the same work inline with its own `QProcess`, passing `kProgramFolder` and reading `readAllStandardOutput()` for its failure messages. So there are three ways to start the same binary, and they drift: merged channels in one, stdout only in another.

`CConsoleClient` already owns the launch in a helper: a private temporary directory, a `run.tavo` script, and `WaitEnd`, `Output` and `ExitCode`. Two things stop the gifts test from using it. The program folder is fixed to `TAVO_PROGRAM_DIR`, and the gifts test needs its own `PictureEditionFolder`. The constructor also takes a non-const `CServiceProcess&`, while the local struct took a const reference. It only calls `ConfigUrl()` and `InfoPort()`, so it should take `const CServiceProcess&`. The program folder becomes a third parameter with `TAVO_PROGRAM_DIR` as its default, so callers that pass only a script do not change.

I considered the other route the code suggests: keeping the local struct and giving the client-flow test a copy too. That keeps duplicating the environment setup, and the next behaviour change to the CLI launch would have to be made in three places. Adding the optional parameter is smaller. It also moves the per-client config home into the helper's own directory, so Bob and Alice no longer share a parent directory for their settings. I still need to confirm that the helper sets `TAVO_CONFIG_HOME` under `m_dir`, as the client-flow test did with its own temporary config directory.

There are a few edge cases. The gifts test's failure messages print both clients' output, so `Output()` must return everything the process wrote, including error output. I need to check whether the helper merges channels, as the local struct did. If it does, that is a change in what the client-flow test shows, where stdout alone was read. Waiting is now sequential: Alice for up to 90 seconds, then Bob for up to 30. Bob's script ends shortly after Alice's gift of three, so 30 seconds after Alice finishes is plenty. But if Bob's pipe fills while I wait on Alice, its output could stall. I need to check that the helper keeps reading while waiting. For the client-flow test, dropping `kProgramFolder` in favour of the default is only correct if the two name the same folder, which is probably the case but needs a look. I also want to confirm that the helper's destructor stops a still-running process, since an early `ASSERT` now leaves scope with the client alive.

Beyond these two tests, the header comment should say that the build's program folder is the default and that another may be given. The now-unused includes go from the gifts test: `ServiceProcess.h`, `QProcess` and `<memory>`. `QFile` and `QDir` stay for `PictureEditionFolder`.

No new test is needed. The gifts test itself pins this down: both clients must exit with 0, the gift line must appear on both sides, the balances must move, and the gift that cannot be paid must be refused. If the program folder were not passed through, the picture edition's gifts would not be found and `wait-line 赠送礼物成功.` would time out. The client-flow test keeps checking that the console line arrives escaped and that the client exits cleanly.